The mesh-drawing benchmark times the whole view and the plain meshes' layer, but the view can now colour the meshes by bone weights, and nothing measures that path. I want the benchmark to also time the meshes' layer coloured by weights on the same roughly 100,000-triangle character, so we know it too stays within the 30 ms repaint goal.

The benchmark builds a fitted-size character, then runs Measure for the whole view and for DrawMeshes alone, drawing into a memory bitmap the size of the view. DrawMeshes now takes an optional pointer to per-vertex weights. With weights, each triangle is coloured by the mean of its corners on a ramp of kWeightLevels steps, and where triangles overlap the higher weight shows. That overlap rule and the colour lookup probably cost more per pixel than the plain fill, so the weighted path needs its own timing.

I need weights that use the whole ramp, not one constant level, which would flatter the timing. The simplest choice is each vertex's height, v.y divided by proportions.height, cast to float. The header says the ramp clamps weights to 0 to 1, so any vertex outside that span still draws. I will compute the weights once, outside the timed lambda, and update the file's top comment to mention the coloured case.